When a catalog write fails partway, for example because the disk fills up, the record file, the index file and the index table in memory can end up disagreeing. The index keeps offsets for records that never reached disk, or a half-written index replaces a good one. A failed write operation should leave the catalog as it was before the operation began, in memory and on disk, and then report the error. The index must also be able to put its file back to exactly the bytes it had, including having no file at all.

Today `TIndex::Load` reads a 4-byte count and then only as many offsets as it needs, and keeps nothing else. `SetOffset` overwrites entries in place, and `Save` builds the bytes and hands them to `SaveFileAtomically`. Nothing remembers what the table or the file looked like before a write scope started. So when the catalog notes a write error, it can show the message, but it cannot return the index to its earlier state. Whatever offsets were set or appended stay in memory, and they may already be on disk.

The catalog's write scope is getting an undo log for the record file: bytes before each write, and length before growth or truncation. The index needs the same two things. The first is a way to take back changes to its table. The second is a way to rewrite its file to a known earlier image. For the table, I record (id, old offset) in `SetOffset` from `BeginUndo` on, but only for ids below the count at that point. `Undo` resizes back to that count, which drops appended ids, and replays the log in reverse so the oldest value for an id wins. `EndUndo` stops the recording and discards the log. This fits the scope destructor's keep-or-roll-back decision.

For the file, I keep the bytes as last loaded or written in `FDiskBytes`, along with whether a file existed. Rollback can then write back exactly those bytes, or remove the file if there was none. I split `Save` into `ToBytes` and `WriteFile`. That lets a caller write an image for a chosen count, with ids from some point on written as deleted, without touching the table. `WriteFile(…, false)` removes the file. It only updates the remembered bytes and the existence flag after a successful write.

To keep the disk image exact, `Load` now reads the whole file with `readAll`. A short read is an error. So is a file under 4 bytes, which gets the existing "no complete id count" message. Reading everything means a huge file would be allocated in full. I reject anything larger than `(INT32_MAX + 1) * 4` bytes as damaged before reading. The count and present-ids checks stay as they were, and offsets past the file still read as 0. `FDiskExists` is set as soon as the file is found, so an empty file counts as existing with empty bytes. `ToBytes` must clamp `liveBelow` to both `count` and `Count()`, so a count beyond the table just gives zero, deleted entries.

I also add `WatchBelow`/`ChangedBelow`. A caller can then tell whether any id below a boundary actually got a different offset. Setting the same value doesn't count. The catalog probably uses this to decide whether the earlier part of the index on disk is still valid. How it uses this still needs a look on the catalog side. Both `WriteFile` paths go through the write-fault hooks, so tests can fail or drop index writes the same way as record writes.

Tests should use the fault plan to fail the nth write inside an operation. After the failure, the record file, the index file bytes and the index table should all match the state before the operation, including when the index file did not exist. The crash mode, where writes are dropped, should also be covered. Unit checks should cover `Undo` restoring both count and values after repeated sets of one id, `EndUndo` keeping changes, an oversized or truncated index file failing to load, and `ToBytes` with a count above `Count()`.